When the connection is stopped cleanly, subscribers sometimes never see the device go "offline". The presence message is handed to the client library just before the disconnect, and the disconnect can cut it off before it reaches the broker. A clean stop should get its last messages out first, but only wait a bounded time so shutdown never hangs. Separately, after a reconnect a state value drained from another thread can reach the broker before the discovery configs and presence, so a subscriber may see a value before its entity exists. Discovery and presence should always go out first.

Right now `stop()` sets `stopping_`, calls `publishPresence()` to send the "offline" state, and then immediately calls `mosquitto_disconnect`. `mosquitto_publish` only queues the message. The network thread may not have written it yet, and for QoS 1 the broker may not have acknowledged it. The disconnect wins that race often enough that the retained presence can stay "online" after a clean end. The will does not help here, because a clean disconnect suppresses it.

I want `stop()` to wait, when it was connected, until everything handed to the library is out, and then disconnect. The library reports delivery through the publish callback: after sending for QoS 0, and after the PUBACK for QoS 1. So I register that callback and keep two counters under a new `deliveryMutex_`: messages handed and messages delivered. `waitUntilDelivered` waits on a condition variable until delivered is at least handed, or until a timeout, which I set to 2000 ms. I considered tracking message ids, but that is more bookkeeping than I need. I only care that nothing is outstanding, not which message it is. A fixed sleep would either waste time or be too short. I chose the condition variable over calling the loop by hand from `stop()` because the loop thread is already running.

The counter has to go up before `mosquitto_publish` is called. The callback runs on the library's thread and can fire before the call returns, and then delivered would briefly exceed handed. If the call fails, I decrement again so a rejected message does not hold `stop()` until the timeout. The wait's result is ignored. If the broker is gone, the timeout bounds shutdown, and the disconnect proceeds as before.

The reconnect ordering is a separate cause. `onConnect` set `connected_`, published discovery or removed it, and published presence. Meanwhile another thread calling `drain()` could see `connected_` true and send queued states in between. I am moving all of that under `drainMutex_`, so a concurrent drain blocks until configs and presence are queued. The `drain()` call at the end of `onConnect` stays outside the block, which matters because `std::mutex` is not recursive. I still need to check that `drain()` is the only place taking `drainMutex_`. I also need to check that `publishDiscovery`, `removeDiscovery` and `publishPresence` never take it themselves, or this deadlocks. The header also needs `<condition_variable>`, the two counters, the mutex, and the declarations.

Tests should cover several cases. A stop right after a publish must leave "offline" retained at the broker. Stop must return within roughly the timeout when the broker stops answering. A failed publish, such as a topic containing a NUL, must not make `stop()` wait. On reconnect, a broker-side subscriber must receive the discovery configs and presence before any state published concurrently from another thread.